When the text edit's line table moves its step point (the spot where the free entries sit) and no offset change is pending, every line crossed still gets rewritten one entry at a time. The result is correct but needlessly slow on large documents. Moving the free entries with nothing pending should cost only a block move.

CKXTextEdit::MoveStep shifts the free entries (mLineGap of them) to a new line. As each SKXLine crosses, it applies the pending mStepDelta to its offset. Lines after the step keep offsets relative to that delta, so when moving forward the loop adds delta, and when moving backward it subtracts delta. If delta is zero, that arithmetic does nothing, yet the loop still touches every entry one by one. A plain block copy gives the same result. In the forward case the source sits mLineGap entries after the destination, so I use std::memmove for the overlapping range of line minus mStepLine entries. The backward case is the mirror image: mStepLine minus line entries shift up by the gap. I handle zero delta as its own first case ahead of the existing branches, and I leave those branches unchanged for a nonzero delta. The backward branch's choice between the gap and the count of lines beyond the step only matters while a delta is pending.

This file needs to pull in <cstring>, unless it already does. I'll check. The page table's MoveStep gets the same fast path. A test should mix edits that leave the delta at zero (the same number of entries, nothing renumbered) with ordinary ones, and after each edit check every entry against a plain vector model. The forward move, the backward move, and a move where line equals mStepLine should all be covered.